Restoring the ledger from a backup copy needs a way to open that copy without ever writing to it. Today every connection opens the file read-write and applies its settings. A restore should leave the backup untouched, and it should refuse a damaged copy before anything reads from it.

Right now StoreConnection always opens its file with mode=rw. After the integrity check it runs applySettings(). It marks m_wholeCheckDue, so the full check runs later, lazily. That suits the live ledger. A backup being read for a restore is different: nothing may write to it, and a bad copy has to be caught before we copy from it. I'm adding an access choice to the constructor, stored in m_access, with ReadWrite as the default. Existing callers then stay the same. Under ReadOnly the URI uses mode=ro and the options add QSQLITE_OPEN_READONLY. applySettings() is skipped, since it may write. checkWhole() runs inside open()'s try block, so a failure there closes the connection and rethrows.

I'm moving m_wholeCheckDue = true inside the try, ahead of checkWhole(). That way the check knows it is due, which is probably what it reads. close() also has to let go of any backup still reading the connection, because the engine won't close it otherwise. Tests should cover three things: a read-only open leaves the file unchanged, a damaged backup is rejected at open, and the default path behaves as it did before.